Two parts of the extension keep NumPy arrays alive for the native core, and each does it in its own way. The argument converter holds the sequence of episode arrays, and the episode table holds its five columns. Both copy an array that sits over foreign memory, keep the memory block under it, and check it later, but the code for this is written twice. A fix to one can miss the other. I want a single place that owns how array memory is held and checked, used by both. Error messages and results must not change.

Today the argument-conversion file defines EpisodeArrays. Its add() calls numpy::memory_of on each array. When the memory is foreign, it copies up to five columns, row by row, into a std::vector<double> and reads from that copy. Otherwise it groups consecutive arrays over the same block into runs and holds that block with numpy::hold. Before an episode is built, check(k) confirms that the array still matches its view and that the run's block is still held. It fails with "episode array k was resized or retyped…" or "…was released or moved before its episode was built". It also prefetches the fields of arrays prefetch_distance and twice that distance ahead. give_back(k) drops the reference and resets the run's block once the run ends. The episode-table file has its own HeldColumn, which holds the array, its descr, the vector and the block. Its hold_column copies a foreign array through np.array, looked up with a private call_numpy/numpy_function pair, and as_array uses that same pair for np.asarray.

The problem is that holding NumPy memory is one concern written down twice. The two versions already differ in small ways: one copies into a C++ vector and the other into a fresh NumPy array. Both depend on support/failure.h and on the same bridge calls. Any later change to what "holding" means would have to be made in both places and kept in step.

So I am moving EpisodeArrays whole into a new held_memory module: reserve, try_reserve, add, copy_of, run_of, check and give_back, along with fail_changed and prefetch_distance. The argument converter's to() then takes a held_memory::EpisodeArrays&. The table's column struct becomes held_memory::HeldColumn, and a held_memory::hold(Ref, HeldColumn&) does the copy-if-foreign and block holding. The table keeps only a thin KeptColumn that pairs the held column with its TableColumn. I considered folding the table's columns into EpisodeArrays, because both have an "add array, hold block" shape. But the table holds exactly five long-lived columns, while the converter holds runs of many short-lived arrays with prefetching and early give_back. One module with two holders fits that difference better than one forced abstraction.

The np.asarray call is now needed by as_array. It probably belongs in the numpy bridge as numpy::asarray, so the module lookup lives in one place. The np.array copy goes wherever hold() lives. That lookup is cached statically today, and it should stay cached once per process.

Edge cases to keep exactly as they are: a foreign array with fewer than five columns keeps its column count, so building its episode still fails as it did. check() on a copied array compares against the original view and never checks a block. held_run_ is reset when a last reference is released, because finalisers may move memory. try_reserve still turns bad_alloc and length_error into false. The header includes in the converter shrink to what it still uses. The table file drops support/failure.h and picks up held_memory.h. The build file and any other users of EpisodeArrays or HeldColumn need a look, so they point at the new namespace.

Tests should fix the behaviour: a sequence of arrays over one shared buffer, and one over foreign memory, both produce the same episodes as before. An array resized during conversion raises the same resized-or-retyped message with its index. A released block raises the released-or-moved message. An EpisodeTable built from a column over foreign memory still reads correct values after the source buffer is freed.